The frame queue between the camera and the stitch worker is a single process-wide global, and a separate global stop flag decides whether the camera copies frames into it. Tests, benchmarks and the bench tool all share this state and have to set a global flag by hand. Each owner should have its own queue that knows whether a worker is running and refuses frames when none is.

Right now the header exposes g_vecFrame() and an extern StitchStopped atomic. The camera queues frames only while StitchStopped is clear. Every caller reaches the one queue, and the bench's main and the camera tests flip that flag: the bench's main, the camera tests, the pipeline benchmarks. So two users in one process share frames, and the flag and the queue it guards can drift apart. I want the "no worker is running" state to live on the queue itself. FrameQueue gets an atomic closed_ that starts true, with Close, Reopen and Closed. Push returns false on a closed queue the same way it does when full. Close keeps the frames already queued, because Clear is what drops them; the bench's shutdown calls both.

Then the globals go away. The camera stream is handed a queue through SetFrameQueue, and ImageRun and StripStitcher take the queue and the stitch-param queue by reference. Going by the new comment, the stitcher reopens the queue when a run's first step starts the worker, and the worker leaves when it finds the queue closed. Benchmarks that push frames themselves must wait for Closed() to turn false, or call Reopen first. Tests should pin down that a new queue refuses a push, that a reopened queue accepts up to kCapacity, and that Close leaves Size unchanged.